Every TIFF page with signed samples (SampleFormat 2) is currently flagged as one that Qt's reader gets wrong, CIELab and SGILog pages included. Qt reads those as libtiff does, so they should no longer be flagged. The flag should stay for signed grey or RGB pages, which Qt reads as unsigned.

Right now `qtMisreadsTiff` returns true whenever `s.format == 2`, whatever the photometric. Qt does misread signed samples as unsigned, so -1 comes out lightest, but only for min-is-white, min-is-black and RGB pages. Signed samples in CIELab (a*/b* are signed by definition) and SGILog pages Qt reads as libtiff does, so calling those misreads is wrong. I narrow the signed-sample case to photometric values up to 2, which covers 0, 1 and 2. I dereference `*s.photometric` only there. The earlier `!s.photometric` test in the same `||` chain short-circuits, so the optional is always set by then. The doc comment needs the same narrowing.

Other photometrics with signed samples, such as palette or separated, now count as read correctly. I should check whether Qt really agrees with libtiff for those, or whether the bound should be a list of CIELab and SGILog values instead. Tests should pin down that signed grey and signed RGB pages are still flagged, and that signed CIELab and SGILog pages are not.